Saving a player's settings is not reliable. Each setting is written to the settings file separately, so a crash or a kill partway through can leave the file half old and half new, and a failed write is never reported. The profile list also accepts any subfolder of the players folder, including links and names the name entry could never produce, and deleting a profile will follow a link that sits where the folder should be. Settings saves should land whole or not at all and report failure. Only genuine, plainly named profile folders should be listed or deleted.

Today `CPlayerSettings::Save` calls `EnsureFile` and then makes one `WritePrivateProfileStringA` call for each of `Veteran`, `SingleTutorial` and `QuestTutorial`, plus one for each of the `kTipCount` tip keys under `QuestTut`. Each call rewrites the file on its own. An interruption can leave some keys updated and others not. The function returns `void`, so the caller never learns that a write failed. I want all of these keys gathered into one list and written in a single rewrite through the batched profile writer that the sound and game options writers now also use. `Save` then returns whether that rewrite succeeded, and `CGame::SavePlayerSettings` can pass the result to `CheckSaved` with the settings path. The declaration in the header has to become `bool`, and any other caller that ignores the result still needs a look. I am dropping the `EnsureFile` call on the assumption that the batched writer creates the file when it is missing. That needs confirming before I rely on it.

`CProfileList::Scan` currently skips non-directories, dot names and names longer than `kMaxNameLength`, and nothing else. A directory that is really a link passes, and so does a name containing a dot, a backslash or a line break. Such a name could point at other folders, or it could end up in `Options.ini` as the `Profile` value and spill onto other lines. The cleanest rule is to accept a folder only if the name entry could have typed its name. So `IsPlainName` should check every character with the same validity test the name entry uses, `IsValidNameChar`, which I expect to get through `HighScores.h`. It keeps the empty and length checks. That one rule also covers "." and "..", because a dot is not a name character, so the special cases go away. `Scan` should then call `IsPlainName` and separately reject entries that carry the link attribute.

Since saves now go through temporary files, a crash can leave one behind in a profile folder. No save runs while `Scan` reads the list, so any temporary file found at that point is stale. I can remove it per folder before the folder's settings are loaded.

`DeleteProfileFolder` lists the folder's contents and removes them. If a link stands in the folder's place, the deletion would follow it. I want it to return without doing anything unless the path is a real folder.

Tests should check several things. A save that cannot write returns false. An interrupted save leaves either the old keys or the new keys, never a mix. `Scan` ignores link folders and names containing a dot, a backslash, a colon or a newline, but still accepts ordinary names up to exactly `kMaxNameLength`. A name one character longer is rejected. Stale temporaries are gone after a scan, while the real settings file survives. Deleting through a link leaves the target untouched.